Tavrel can only be backed up or restored from inside the window today, so a scheduled job or an administrator at a shell has no way to save tavrel.mdb or bring it back from a saved copy. The command line should offer a backup, into the site's usual backup folder or a directory given on the line, that prints the new file's name. It should also offer a restore from a given backup file that refuses anything other than a complete Tavrel database and keeps the current database first. Both must be usable only alone and appear in the help text.

parseCommandLine walks the arguments and records each switch in a flag or a field of CommandLine. It then counts the mutually exclusive commands (-m, --init, --set-year, --report, --custom, --import) and runs a chain of checks that either sets line.error or picks line.command. The one bare name on the line lands in line.folder, the window's working folder. There is no command for backing up or restoring, and the Command enum has no values for them, so I need to add Backup and Restore to the enum. CommandLine also needs two fields: backupFolder, left empty to mean the site's backup folder, and restoreFile.

The usage I want is "--backup [DIR]". An optional value does not fit valueOf, which always consumes the next argument and fails if there is none. Instead of teaching the parser optional values, I will let --backup be a plain switch and treat the line's single bare name as its DIR. After the loop, if backup is set, I move line.folder into line.backupFolder and clear line.folder, so the window never mistakes that directory for a working folder. --restore does take a value through valueOf. Since an empty path names nothing, I will refuse it with "--restore needs a backup file" rather than let it reach the runner and fail there less clearly.

Backup and restore have to stand alone. Folding them into the existing commands count would change that message, which lists only the older commands, so I will add a separate check right after it: if int(backup) + int(restore) + commands is greater than 1, the error is "--backup and --restore go with no other command". It comes after the first check so that combinations of the old commands still get the old wording. The choice of command goes after all the option checks and before init. That way options meant for other commands still produce their own errors, for example --demo without --init or --catalogue without --import. --help keeps priority as before, because it is tested first.

Each command needs a runner that is dispatched on Command::Backup and Command::Restore. runBackup works from the current folder. It uses the site's backup folder unless DIR is given, prints the path of the copy and then thins out older backups. runRestore inspects the file before writing anything, keeps a before-restore copy when tavrel.mdb exists, and only then writes the file over the database. The usage text gets two synopsis lines and two option paragraphs that say the same things in the program's usual style.

Tests should pin down the following cases:
- "--backup" alone gives Command::Backup with an empty backupFolder and an empty folder.
- "--backup DIR" puts DIR into backupFolder and leaves folder empty.
- "--restore FILE" gives Command::Restore with restoreFile set.
- "--restore" with no value, and "--restore" with an empty string, both produce an error.
- "--backup --restore X", "--backup -m" and "--restore X --init" each produce the standalone error.
- "--help" combined with "--backup" still gives Help.